When an address book lives on a disk that is full, adding an entry or writing a backup must fail cleanly, and nothing pins that down today. An add where part of the new record still fits in the book's last block could leave a partial record behind. A backup written over an earlier one could spoil the earlier copy or leave stray files. What is wanted: the add is refused with a message naming the book and "No space left on device". The book stays byte-for-byte as it was and reopens without complaint. A refused backup keeps the earlier backup intact, leaves nothing beside it, and reports why.

SaveEntry adds a record to the end of a book file, and CopyFileReplacing writes a backup over an existing file. The failure tests here already inject read and write errors and a failed flush, but no test runs on a disk that really fills up. A real full disk behaves differently from an injected error: the file system accepts whatever fits in a block the file already owns and refuses the rest. So a short write can put part of a record into the book before the error shows up. If the error path only reports and returns, the book is probably left with a length that is not a whole number of records. The next open then either complains or reads a broken entry.

I want a case for each way the disk can refuse. The yellow book gets two records, which end 906 bytes short of the block they fill, so part of a new record lands before the disk says no. The white book is empty, so it has no partly filled block and nothing of the record fits. For each one I expect SaveStatus::Failed and exactly one dialog. Its text should be "The entry could not be written to the address book \"<path>\": No space left on device." The file's bytes must equal what they were before. On reopening, BookFile::Open should report recordCount equal to the old size divided by RecordLength, and show no dialog. That last check is what proves any bytes that got in were taken back, not just that an error was reported.

Backups need the same care, in two sizes. The small one is a single entry, which could fit in slack space or fail only at flush or close. The large one is two hundred entries, more than the disk holds, so it fails partway through the data. Both go over an earlier backup whose content is a known string. The reason should read "<target> cannot be written: No space left on device.", and the target should still hold the earlier bytes. Afterwards the stick folder, listed with hidden and system files, should hold only large.ruq and small.ruq. That catches any temporary file a replacing copy might leave behind. The source books live in the test's home, not on the small disk, so only the writes hit the full disk.

I won't fake this with another injected errno. Only a real, small file system shows the partial-block behaviour. The project already has a pattern for this in the SmallDisk support, which the document and export tests use. A child test skips unless SmallDiskMount returns a mount, and a parent test calls ExpectPassesOnSmallDisk with the child's full name and a size, 256 here. The child puts the data folder on the mount with PutDataFolderIn, writes its files, then calls FillDisk before it acts. I follow that pattern rather than invent a new harness. The child derives from EntryCommandTest so it has the same host and book helpers.

The tests probably won't pass against today's code alone. The add path likely needs to remember the book's length before writing and cut the file back to it when a write or flush fails. The backup path needs to keep the old target untouched until the new copy is complete, and clean up after itself when it is not. I still need to check how SaveEntry and CopyFileReplacing handle errors now, and whether the message texts already match. The file also needs the Backup.h, SmallDisk.h and QDir includes, which I'll regroup in the project's usual order.

Each case runs under SCOPED_TRACE so a failure names which add or copy broke.